Before any script is opened, the parameter panel shows controls it has nothing to act on. The execute mode and "Variants" are visible, and the toggles, RESET and APPLY are at full strength. The panel should look the way it does after a selection is cleared, with those controls hidden or dimmed, while the header keeps its start text ": (none selected)".

Today build_parameter_panel only hides the details and styles the header with the literal ": (none selected)". The state with nothing selected is set only when rebuild_parameter_details finds no entity and calls show_no_parameters. That helper hides the details, the execute mode and the variants button, disables the title, and sets the toggles, RESET and APPLY to DIMMED_OPACITY. It always writes PARAMETER_HEADER_NONE, though, whose spelling is "(none-seleted)", so calling it at build time would change the start header. I'll give show_no_parameters a header parameter and declare it in the parameter rows header. I'll also name the start text as a shared constant, use it for both the entity inspector and the parameter panel, and call the helper with it at build time. The existing caller keeps passing PARAMETER_HEADER_NONE. Writing a second copy of the dimming code inside the builder would drift from the helper.

A unit test right after build_application_ui should pin the header text, the disabled title, the three hidden parts, and 0.5 opacity on the five dimmed controls. Before relying on 0.5 I still need to check that DIMMED_OPACITY equals it. The in-program panel test should also check that the execute mode and Variants areas are blank before any script. It should compare APPLY's contrast then against the contrast with a selected row, in the Light theme. That means hoisting its measuring helpers earlier in the test.